When controls on the request form put a value together from parts or bits, the result is turned into text and then into its option word before it is stored. Where an option word stands for octets, that round trip loses information: "01" is shown as "other" and read back as "1", so the value that is checked and sent is not the one the controls built. The same thing happens when a value as read is loaded into a control or turned into text for expressions. The wanted outcome is that assembled raw octets and read values stay the value they are: shown with their word, but checked and written as their own text, and refused with the same error codes as before when the octets cannot make a value.

Today `StoreControls` in the request editor splices each control's part into the whole raw buffer, converts it with `RawToText(whole, item.Syntax)`, maps that text through `item.Options->ValueToText` when the item has options, and calls `SetText` with the result. From then on the item holds only the shown word. `Load` has the same weakness in the other direction: for a whole value it takes `item.Value.WireText(item.Syntax, item.Options)` and then feeds that through the effective options. The test in this file, `ReadValueActsAsItsText`, locks this in by requiring that a typed value's `WireText` and `Broken` equal those of a plain text value built from the shown word.

That assumption only holds while word and value map back to each other exactly. A hex-style value such as the single octet 01, which I add to the replies, shows as a word of the status options, and reading that word back gives "1", not "01". So the text used in expressions, the validity check and the varbind drift away from what was read or built. The fix is to stop going through the word at all: the item should hold a typed value made straight from the octets, and the word should only be used for showing.

I will add `TvItemValue::FromRaw(raw, syntax)`, which builds the typed value the codec would read: integers and truth values from four little-endian octets, counters and gauges as `Gauge32`, `Counter64` from eight, IP and NSAP addresses from the first four, object ids four octets per arc, DisplayString cut at the first NUL, DateAndTime cut to eleven, and the hex syntaxes as plain octets. Empty raw, unknown syntaxes and `synNull` fall back to the text that `RawToText` gives, so those keep their present behaviour and error codes. Short input raises the partial-value error, as does a DateTimeReal whose days fall outside the calendar. I prefer this to fixing the word lookup, since any text round trip through options can lose digits; a typed value avoids the question. `StoreControls` then simply assigns `item.Value = TvItemValue::FromRaw(whole, item.Syntax)`. In `Load`, when the value is typed and the control's options are the item's own, I take `item.Text()` directly and skip the second word lookup, so a read value finds its word by number.

Edge cases need care. Real and DateTimeReal carry all the raw octets but only the first eight are sent. Raw octets with an embedded NUL in a DisplayString must be cut the same way `RawToText` cuts them. Octets longer than a syntax needs should behave like the text path. Where `RawToText` itself refuses the octets, `FromRaw` has to refuse with the same code; I should check that the two agree syntax by syntax, not assume it.

In this test file I change the read-value expectations: `WireText` must equal `TvItemValue::TextOf(syntax, reply)`, and `Broken` must match a text value of that own text checked without options. The single-octet 01 reply makes the difference real, as the status options give it a word.

A new test, `RawOctetsActAsTheirText`, runs a set of raw inputs (empty, one octet, four and eight octet numbers, a MAC, an object id with a trailing odd octet, sixteen octets, text with a NUL, reals including 1e300, an encoded date-time) across every known syntax, with and without `kStatus`. It must pin that `FromRaw` fails exactly when building from `RawToText` fails and with the same code, that the shown text equals the word of `RawToText`, that `Broken` judges the value's own text, and that the varbind equals the one from the shown text, except for reals, where the octets sent are the first eight of the raw.